Cloning a polygon component with the "Clone" command makes an incomplete copy today. The clone gets the original's points, annotations and selection, and a contour polygon's corners. It does not get the attributes the user set on the original, such as colour, line width or the active flag. Those fall back to their defaults.

A clone should be the same as its original in every way except its identifier. Saving the clone's attributes should give the same file as saving the original's, and the unsaved values should match as well. This applies to plain polygons and to mesh contour polygons.

The clone path currently relies on `AssignPolygon`. It copies the state that is never saved as attributes: points, Annotations, box, selection, base mesh, true area and area factor. For a contour, `AssignContourPolygon` adds the four corners on top of that. Nothing copies the saved attributes of each class level, so "Color", "LineWidth", "Active" and an area's values stay at their defaults on the new object. The existing test only checks the component ids, the point count and one corner, so it never catches this.

I could add each missing field to `AssignPolygon` by hand. That is fragile, because any attribute added later to a subclass would be silently missed again. Instead I'll add `CopyStateOf`, which replays the source's saved attributes level by level in table order, so dependent things like a depth source get selected anew, and then calls `AssignPolygon` for the unsaved rest. The contour version, `CopyContourStateOf`, calls that and then copies `_corners` directly. The replayed corner attributes behave like "SelectedVertex", and they are set before the points exist, so their results can't be trusted. The source becomes non-const because reading attributes probably needs non-const access. Whatever calls `AssignContourPolygon` today, probably the Clone command handler, has to switch to the new name, and plain polygons need their own path to `CopyStateOf`.

The test should cover both a plain "Polygon" and a "MeshContourPolygon". For each, it sets non-default Color, LineWidth, Active, Annotations and SelectedVertex, then clones. It checks the clone's type, and that the saved attribute files of clone and original are equal and contain the red Color line. It also compares `Get` for saved attributes and derived or unsaved ones, including NumVertices, ProjectedArea, SelectedVertex and NECorner. Finally it checks the component order and that corner 3 of "A_cloned" is still 1.